The dynamic-programming sweep's tests still check the standalone state-size estimate directly, pinning an exact byte count and the precise label of each overflow error. That helper is no longer meant to be tested as its own surface. The tests should cover the sweep's observable behaviour instead: it must refuse work it cannot hold before computing any cost. Tying the suite to internal sizing details should stop.

Right now `DynpSupport.StateEstimateAndItsOverflowingSteps` calls `dynp::estimate_dynp_sweep_state_bytes` and expects 96 bytes for (2, 1). It then walks four overflowing inputs and expects `OvrelError::resource_limit` carrying "dynp backpointer row count", "dynp backpointer cell count", "dynp backpointer bytes" or "dynp objective bytes", each followed by " overflow". The `kU64Max` constant exists only to build those inputs. Keeping this test locks the helper's name, its signature and every step of its arithmetic into the suite, so any change to how sweep memory is sized breaks it even when the sweep still behaves correctly.

I will delete the test and `kU64Max` with it. I won't rewrite the test against new numbers, because the behaviour that matters is already asserted by `DynpSweep.RefusesBeforeAnyCostWhatCannotBeSwept`, which drives the real sweep. I still need to confirm that this test, or another one, really reaches a resource-limit refusal before any cost call. I also need to check that nothing else in the file uses `kU64Max`, and whether the `<tuple>` include or other headers become unused. If the helper itself changes or goes away elsewhere, the callers probably need a look too.